Stocktakings and their findings are not recorded in the journal today. Beginning or closing a stocktaking, and each finding it makes, leave no entry. A finding changed later by another tool therefore goes unnoticed by the journal check. Inspectors rely on these results, so they need to be in the hash-chained record.

Right now JournaledTables lists only the master tables and LAGER, AUSGANG and VERPACKUNG. Nothing written to INVENTUR or INVENTUR_BEFUND gets caught, so the check has nothing to compare those rows against. Adding both tables to the list should probably be enough for the triggers and the opening entries to cover them, but I still need to confirm that nothing else hardcodes the table set. DerivedAction picks the action from the table and the op. An insert would otherwise fall through to the generic new/change/deletion actions, and those say nothing about what the row is. So I want one action, kStocktaking ("INVENTUR"), for any table whose name starts with INVENTUR and for any op. I check this before the op branches, because a stocktaking changes no stock.

The test should pin down the counts. There should be two INVENTUR entries for the stocktaking's own row, one when it is begun and one when it is closed, and one INVENTUR_BEFUND entry per finding. CheckJournal must come back empty. Then a second connection on the same file rewrites a FEHLT finding to VORHANDEN, and CheckJournal must report exactly one discrepancy.